Drawing the human size figure in a picture currently means building the whole tree mesh a second time, only to find its leftmost x. That doubles mesh work per picture. The figure should still stand a step left of the tree, stump and leaves, without the extra build.

Today RenderViewPicture checks scene.figure, builds a MeshBuilder from the skeleton, leaves and view, and runs BuildTree into a CountingSink just to read bounds.minimum.x. It then passes that value minus 0.8 to ShowFigureAt. The renderer already holds the tree, stump and leaf meshes, and each mesh's part comes with a box. So the left edge is already known where the figure is drawn, and the extra build buys nothing. I'll have GLMesh record left_ from part_.minimum[0] in StoreTriangles. Take has to carry it across as well.

SceneRenderer then gets a plain ShowFigure(bool). DrawFull3D takes the minimum Left() over the non-empty meshes, falls back to 0, and subtracts 0.8. This matches the old behaviour when the sink had no points. The picture code drops its ExportSinks and MeshBuilder includes and just passes scene.figure. Other callers of ShowFigureAt probably need the same switch. A test should check that the figure's x equals the leftmost mesh minimum minus 0.8, and that it is -0.8 when every mesh is empty.